Today, asking for a preview of other point counts and tolerances on a Douglas-Peucker run means recording the whole selection to the end. That record costs several times the run itself, about 30 s against 6 s for a million ellipsoidic points. Large ellipsoidic tracks therefore fall back to keeping only the input, governed by a size limit. I want a preview that stays cheap and responsive for any track size. Recording to the end should remain available for the deviation-against-points curve.

At present ThinChoices::record carries two meanings. It records the Douglas-Peucker selection to the end, and other counts and tolerances are then read from that record. With the optimal method it keeps the input so the selection can run again. ellipsoidic_record_limit patches over the cost: an ellipsoidic track above it keeps its input instead of a record. TrackThinning has only the record and input pointers. The trouble is that the preview and the curve share one flag, so a Douglas-Peucker preview pays for the full record unless the limit makes it keep only the input. I split them. `record` now means only the record to the end, for the curve, and it is excluded with the optimal method as well as with max_points. A new `keep_selection` keeps a ResumableSelection for Douglas-Peucker, or the input for the optimal method. Values reached before the selection's stop are read from its record, and the state is taken further for the others. TrackThinning gains a `selection` pointer, and the size limit goes away. I prefer this to tuning the limit, because a resumable state never pays for points the preview never asks about.

RunRequest, PipelineSettings and TrackReport change the same way. The report keeps kept points under keep_selection, and the file report carries the input digest. The thinning code needs a stop-only observer for work beyond the run's own selection. Tests should pin three things: the run's own selection and quality figures match SelectPoints; a resumed selection at another count equals a fresh run; and record or keep_selection combined with max_points, or record with the optimal method, is rejected.